The cube-decision tests pin the exact arithmetic of the double and take thresholds: hand-computed constants for the cube-value and personality scaling, stubbed pip counts, and men-left edge rules. Any retuning breaks them even when the decisions stay sensible. Meanwhile the beaver path is barely covered: nothing checks how judging a beaver changes the double, or when a match score allows one. I want this test file trimmed to decision-level behaviour, with real positions showing that a narrow lead doubles but does not beaver, and a match case showing when a beaver is allowed.

Many tests here check numbers inside the double and take decisions rather than the decisions themselves. RaceDoublesByLeadAgainstTheScaledThresholds encodes T1 = 0.0019 × pips², a 1.10468 factor at cube 2 and 4 % more at cube 4. ThresholdsFollowTheCubeAndThePersonality reads doublingPosition.cubeThreshold1 and cubeThreshold2 against 52.9891 and 70.634 and their personality multiples. On the take side, StartingPositionThresholds, MenLeftRulesComeBeforeAnyThreshold and RaceTakeByPipsBehindAgainstTheThreshold do the same. ManyMoreMenThanTheOpponentStopsAContactDouble and the tail of the Jacoby test check the men-left and gammonSaveRolls hold-back rules against stubbed analysis fields. These tests restate the formulas, so a change to a threshold means rewriting the expected values by hand, and they say little about whether the play is right.

I'll drop them. The match-score shortcuts, the vetoes, the first part of the Jacoby test, the short-race/endgame test and the taking-a-losing-drop test stay, because they describe outcomes. I'll reword the header comment to say the file covers the shortcuts, the vetoes, the Jacoby rule, the beaver margin and the take rules, with no mention of the threshold scaling. The same kind of trimming is happening in the who-is-ahead, opening-book and bear-off-all tests, which move onto shared fixtures and resetProgramState.

The gap is the beaver. When a beaver is judged, the side takes nine pips, or nine points of position score, off its lead. A lead that clears the threshold by less than nine should therefore double with beaverMode 0 and fail with beaverMode 9. I'll test this with real positions instead of stubs. I'll add the analyse_position, backgame_flags, term_features and position_text includes so I can call setPosition and analysePosition. Each row gives side 1 to roll at 81 pips and leaves the opponent 8, 17, 21 or 30 behind. The expected results are: no double at 8, double without beaver at 17 and 21, and both at 30. I'll assert analysis.contactBroken is -1 so each row really is a race and a layout slip can't pass silently.

The match case is the second gap. In a 5-point match where the taker is at 4, winning with this cube wins the match for the taker, so the doubler's shortcut should double whatever the position. I'll make the position hopeless with stubContact(150, 90) and analysis.evalBoard[0] = -1, so the veto would stop any position test and only the shortcut can produce the double. With beaverMode 9, the beaver should go only when twice the cube still leaves the doubler short of the match, meaning doublerScore + 2 < 5. Looping the doubler's score over 0 and 3 covers both sides of that condition. The match fields need setting on every pass, since the fixture probably resets them only in setUp.

I still need to check a few things before relying on these expectations. The pip differences in the four rows have to fall where I claim relative to T1, both with and without the nine-pip margin. beaverMode 9 has to be the value that makes decideDouble judge a beaver. The earlier short-race test says a beaver is never judged by the bear-off counts, so the 81-pip rows must stay outside that short-race path. Working through the pip counts for each row is worth doing, because a row that sits right on the boundary would make the test brittle in the same way the removed threshold tests were.

The new tests pin the boundary behaviour. A thin lead doubles but does not beaver, a wide lead does both, and in a match a beaver depends only on whether the redouble would win for the doubler. None of them depends on the exact threshold constants, so retuning those will not force the tests to be rewritten.